The ConfigOperator test that checks that updates received before a refresh are discarded counts the updates that reached the operator as the raw delivery delta. It assumes the operator's handler is the only one registered with the server. Other operators of the plug-in also register, so each event is counted once per handler and the count is inflated. The test should count updates per handler, whatever number of handlers is registered.

Today the test records sim().GetDeliveryCount() before emitting, emits an update with EmitEvent(&event, 2, 1), waits with WaitIdle, and treats the difference as the number of updates the operator saw. The comment says its handler is the only one. That no longer holds. The other files show the perf agent now reporting memory counters from an environment cache that follows the server's events, so probably another handler is subscribed now, and every emitted event adds more than one delivery. I do not want to hard-code a handler count, because which operators register depends on the rest of the plug-in and may change again.

Instead I measure the count right in the test. Before the disconnect sequence I emit a single TET_JOB_MESSAGE probe, pump the loop, and take the delivery delta as the number of handlers one event reaches. I assert it is at least 1 so a broken probe fails loudly and never leads to a division by zero. The update count then becomes the delivery delta divided by that number. This assumes every handler receives every event type alike. If some handlers filter by type, the division could be off, and that is worth keeping in mind. The probe runs before the LogCapture and before `delivered` is taken, so it does not mix with the counts that follow. The check EXPECT_GE(updates, 1u) stays as it is.